Services can route failure and recovery alarms to email, SMPP, HTTP SMS, syslog, SNMP and SNPP, but there is no webhook option. Users want to send failure and recovery alarms to a webhook, chosen per service like the other methods, with the service's title available for the webhook body.

ContextFromRow builds a CheckContext from a stored ServiceRow. It reads each routing flag with GetYes (the alarm_* and recovery_alarm_* columns) and each string parameter with Get. The service table is getting alarm_webhook and recovery_alarm_webhook columns, and CheckContext is getting matching bools plus a title string. Those values never reach the engine unless this function copies them from the row, so I read the two new flags with GetYes and the title with Get, next to the existing recovery flags. AlarmFlags and RecoveryFlags then pass the webhook bits on, and ParamsOf copies the title into AlarmParams for the body.

Rows created before the upgrade pick up the column default "n" when the column is added, so GetYes gives false and nothing changes for them. The title column is already in the service table from an earlier upgrade, so reading it needs no schema work. A test should store a service with alarm_webhook "y" and check that the context has alarm_webhook true, recovery_alarm_webhook false and the expected title.